The Trash today is a folder we can put things into and erase single entries from. We cannot list what a Trash holds. The advisor and the empty-Trash action need to see every item in a Trash: its path, its info file if there is one, its identity on disk, and how many bytes erasing it would actually free. A hard-linked file must count once. A Trash that was never used should be told apart from one that was used and is empty now. Entries with no info file should still show up.

The Trash code can trash an item and erase one entry from `files/`, and it knows the home Trash location. It has no way to enumerate a Trash's contents. The advisor and the executor need that now. EmptyTrash is going to carry a set of trashes, and a reclaim rule is going to cover the home Trash plus the per-disk `.Trash/$uid` and `.Trash-$uid` folders. So I am adding a listing: one item per entry of `files/`, giving its name, path, info file (empty when there is none), device/inode id, and bytes. The id lets a later erase notice that the entry was replaced. I chose to key off `files/` and not `info/` because an entry without an info file still takes up space. An orphaned info file frees nothing worth offering as an item.

The return type is an optional vector. Nothing comes back when `files/` cannot be listed, as with a Trash that never existed. An empty vector comes back when the Trash was used and is now empty. The bytes are the allocated size of the entry and everything under it, plus its info file. Each inode counts once, and the walk does not cross into other mounts, so a hard-linked pair inside a trashed folder is not counted twice.

The test should pin all of this down. Start with a cleared home Trash and check that it gives nullopt. Trash something, erase it, and check for an empty list. Then trash a folder holding a file with two names, and drop in a stray file with no info file. Expect two items. After sorting by name, the album's path, info file, lstat-derived id and byte total must match independent usage plus the info file's allocation. The stray item's info file must be empty.